The texture manager has no way to make a texture surface of a given size. It should create one from the device's enumerated texture formats, using the last 16-bit format that has no alpha. The same surface serves as both system copy and device surface. It returns nothing when creation fails or no such format exists. Textures cannot load until this works.

The manager already keeps a list of enumerated texture formats in mTextureFormats, and the existing tests cover stage setup and two-pass drawing. Nothing yet builds a Surface for a texture. I'm adding CreateTextureSurface(width, height). It walks mTextureFormats and keeps the last entry with a 16-bit RGB count and no alpha. I pick the last match rather than the first because the default device lists 5-6-5 before 5-5-5, and 5-5-5 is the format the rest of the code probably expects. It then asks DirectDraw to create a surface with that format and the requested size, and it stores that one surface as both mSystemCopy and mDeviceSurface.

Two edge cases must return nullptr: CreateSurface failing, and no matching format. The test should check the stored width and height and that both pointers are the same surface. It should also check that the red mask is 0x7C00, which shows 5-5-5 was chosen. For the failure paths, it forces DDERR_OUTOFMEMORY with FailCall, then empties the format list.